Extracting with --masks only pairs an image with a 1-bit or 8-bit grey mask that follows it. Icon files also carry 2-bit and 4-bit masks, and today those come out as separate plain images. I want any grey mask of the image's size combined into one PNG with alpha. Masks under 8 bits should count as inverted, black where the image shows. Two grey bitmaps of the same depth should still stay two images.

Right now describeMembers sets greyLevels only for 1-bit data, or 8-bit data whose colourFlag isn't 1. So 2-bit and 4-bit grey masks never count as masks. Also, withMask inverts the alpha only when told oneBitMask, and that flag is only true for depth 1. I'll base greyLevels on the palette the converter already reports ("grey"), so every grey depth qualifies. I'll rename the flag to `inverted` and set it for any mask depth below 8. The header comment, the MemberFacts comment and the usage text need to say the same.

Widening the rule creates a risk: two grey bitmaps of one size could be two frames rather than an image and its mask. So maskFits will also require the image to be in colour, or grey and deeper than the mask.

The tests should cover these cases:
- a 2-bit grey image with a 1-bit mask is paired
- two 2-bit grey bitmaps of one size stay plain images
- a 16-bit image with a 2-bit mask comes out with its inverted alpha